When events are dropped upstream, the aligned rechunker's loss reports are hard to read. A hole can be reported late, only once the grid is reached again, or split across several reports. One of those reports can say "0 events dropped, 2 bytes of data lost", which makes no sense on its own.

A drop of events that carried no data, such as a dropped error, is also treated as a gap. It throws away the pending partial block, even though no stream bytes were lost.

Each drop should be reported once, at the moment it happens. The report should count the whole hole in the stream as a whole number of blocks. A data-less drop should leave pending bytes untouched.

Today `dropped` adds the pending bytes and the dropped bytes to an accumulator, `loss_`, and clears `filled_`. It then works out how many bytes to skip to get back onto the grid. `report_loss` runs when `skip_` reaches zero, in `dropped` or in `take` while the skipped bytes arrive, and also in `deliver` whenever a non-data event passes. As a result, the skipped tail of one hole can come out as a separate report with zero events. In the test, a device error flushes "2 events, 6 bytes", and later the skip to the grid produces "0 events, 2 bytes".

A drop with `lost.bytes == 0` goes through the same arithmetic. It discards the pending block and sets a skip, which is simply wrong. I could patch that case inside the accumulator, but the deferral itself is what causes the splitting.

My plan is to drop `loss_`, `report_loss` and `out_of_memory_` entirely and have `dropped` pass its Error immediately. The size of the hole is known at once: it runs from the start of the pending block to the next multiple of `alignment_` after the dropped bytes. I take `behind = filled_ + lost.bytes`. If a skip is still in progress, the first `skip_` bytes of that were already reported, so only the part beyond them is rounded up to whole blocks, and the remainder becomes the new `skip_`. If `behind` fits inside the current skip, I just shorten the skip and report the events with zero new bytes. A data-less drop returns early with a report and changes nothing else. One consequence of reporting up front is that a stream ending inside the skipped block has counted bytes that never arrive. The header comment must say so. `lose_block` also becomes an immediate report, with its own out-of-memory message, and `take`'s skip no longer counts or reports anything.

The test should fix the new semantics. The first hole is reported right away as 8 bytes. The second is 8 bytes and comes before the device error. A data-less drop reads "1 event dropped, 0 bytes" and still leaves byte 24 pending for Stop to flush. The grid is kept throughout, with block 12–15 intact.